The backoffice benchmark runs every sale item search case when the search step is run, even with --only search. While tuning a single slow search kind or keyword, I want to run just the matching cases, picked by a bit of their "Search in" text or keyword. That keeps each run short and its output focused.

Today benchSearch takes the full list from searchCases() and appends one series per case to out. It then uses the tail of out, from out.size() minus cases.size(), as the first series slot. Since the search code is being reworked per kind (category and brand lookups now go through their own FROM paths), I want to time one kind or one keyword at a time. The tool already narrows by step with --only, so a finer filter belongs inside the search bench. I read QCoreApplication::arguments() right there rather than threading a new parameter through main and every bench function.

I make cases non-const and remove each case whose kind (Latin-1) and keyword both fail to contain the text after --case. The match is a case-sensitive substring. When --case is missing, or is the last argument, nothing is filtered. Because the series and the first index are built from the filtered list, the timings still line up. An empty result simply produces no series, and that needs a quick check. I also update the usage line in the header.